The grid's position in the window is worked out in more than one place. The cached-picture path computes its own centring from the frame's inputs. The direct two-pass drawing and the mouse mapping use a separate calculation. If the two ever disagree, the cached picture lands a few pixels away from where clicks and mouse warps map to cells. I want one shared definition of where the grid sits, so drawing and mouse handling always agree.

Today the glyphbox source keeps a private struct and an `Offset()` helper in an anonymous namespace. The helper centres the grid using `Vidl_DisplayWidth()`/`Vidl_DisplayHeight()` and `ScreenBuffer.width`/`height` times the cell size. `DrawTwoPass`, `Glyphbox_MouseToCell` and `Glyphbox_WarpToCell` use it. `DrawCellCache` does not: it rebuilds the same formula from `inputs.displayWidth`, `inputs.columns` and friends. The two probably match most of the time, but nothing forces them to. Any drift between the frame inputs and the live screen buffer would draw the cached picture off from where the mouse thinks the cells are.

I'll move the struct into the shared header and make the helper a public `CurrentGridOffset()` outside the anonymous namespace. Then every caller, including the cell cache, reads the same numbers. I could instead pass an offset through `FrameInputs`, but the mouse functions have no inputs to hand, so a single function on the live state is simpler.

One thing still needs a look. `FillMargins` and the per-cell positions in the cache still size the grid from `inputs.columns`/`rows`, while the offset now comes from `ScreenBuffer`. If those can differ, the margins may be off. While I'm in the cache code, I'll bind the texture and framebuffers once before the band loop rather than on every band. I'll also fold the repeated atlas surface creation into one helper.

A test should check that the cache and two-pass paths place cells at identical pixels. It should cover an odd leftover width, where the integer division rounds, and a window smaller than the grid, which gives a negative offset. It should also check that warping to a cell and mapping the mouse back returns the same cell.